The site benchmarks for kvcfg, the upgrade-ratio one and the apply-ratio one, each carry their own copy of the same helpers. Each builds a simulated site of N lines from options, turns its lines into --com arguments, and runs kvcfg in-process under a timer, failing if the output does not report every reader. The copies differ only in the program name, the marker counted, and an optional config hook. When one copy is fixed the others drift. I want these helpers kept in one place, shared by the benchmarks, with each benchmark's behaviour and failure messages unchanged.

Today the upgrade-ratio benchmark defines three helpers inside its anonymous namespace. The first, site, parses "--lines", "--readers" and "--serial" with kvsim::parse_options and then builds a kvsim::world, or prints "site_upgrade_ratio: <error>" and exits. The second, targets, collects one "--com <path>" pair for each line. The third, timed_run, builds a TKvCliContext over string streams, sets configFolder, and times KvCliRun with kvbench::time_us. It exits with the arguments and the captured output if the status is not KvCliOk or if "\tupdated " does not appear exactly the expected number of times. The apply-ratio benchmark has the same site and targets helpers, word for word but for the program name. Its timed_run differs only in the program name, the marker "\twritten\n" and an optional prepareConfig that zeroes the three fixed waits.

The cause is plain duplication. The fix is a shared header that both benchmarks include in place of their separate includes for KvCliCommands, kvsim_options, kvsim_world and ratio_sampling. It should offer kvbench::simulated_site(program, lines, readers, serial), kvbench::site_targets(world), and kvbench::timed_kvcfg(program, args, config, marker, expected, optional prepare). The program name is passed in so that each error message keeps its current prefix. The marker is passed in because the benchmarks count different words. Readers per line becomes a parameter, since the two benchmarks use different values.

I could leave a thin timed_run wrapper in the upgrade benchmark. Its two calls read well enough calling timed_kvcfg directly, though, and the comment about a run that updates nothing moves to the loop. The apply benchmark keeps its timed_run because it chooses the hook. I lift the lambda out into a named no_waits function and pass an empty std::function when the run is not shortened. timed_kvcfg must then treat an empty hook as "no prepareConfig", so that unshortened runs keep the link's real waits.

A related cleanup sits in the CLI code. Three places copy hooks from the caller's context into a per-reader TKvCliContext field by field: update, diff, and ReadTarget. They already disagree. Update and diff skip prepareBoot, while ReadTarget copies it. A TKvCliContext::TakeHooksFrom method that copies configFolder, interrupted, prepareConfig, prepareBoot and service settles this. It does mean update and diff now pass prepareBoot along as well, which I think is what they should have done all along. ReadTarget used to set progressBar = false explicitly. Before dropping that line I need to check that a freshly built context defaults progressBar to false.

According to its comment, a separate window round-trip test failed a case under load because the shortened read time treated a slow answer as a fault. It should open its window with the waits zeroed but the read time set to KvHidReadMs. This is unrelated to the benchmarks, but it belongs with the same work on waits.

For checking, both benchmarks should still build and print the same tables. A run with a wrong marker count should still exit with the program-specific prefix, the arguments and the captured output. The existing CLI tests for diff, update and site reads should still pass with TakeHooksFrom. One test should confirm that prepareBoot now reaches the per-reader context during update.